The device-exchange progress dialog is set up the same way in two places: the net query runner and the goods exchange. Each copies the same labels, auto-close/reset settings and re-exec loop. These copies can drift apart. The exchange form and its "stay up until really ended" behaviour should live in one place on the dialog.

Today NetQueryObject::run and runExchange each set the label to "Подключение к ККТ...", set connectedLabel to "Обмен данными...", turn off auto-close and auto-reset, and call reset(). Each also loops around exec(): while the exchange hasn't ended, show the dialog, and if it closed early, ask for a stop. The two loops already differ a little. runExchange also treats !exchange.isRunning() as the end. NetQueryObject only asks to stop once, and only when the query is cancelable. I want both the setup and the loop on ProgressDialog itself, with the caller's specifics passed in as two std::function callbacks: ended and stop.

The dialog must only touch the exchange through those callbacks, because the query or runner may be gone once ended is true. So the loop checks ended() again right after exec() returns, before it calls stop(). The once-only and cancelable guard stays inside NetQueryObject's stop callback. If ended() is already true at entry, nothing is shown. A test should check three things. A dialog that closes early calls stop() and then re-shows. stop() is never called after ended() turns true. A progress report at the maximum does not hide or reset the dialog.